At the fastest speed setting, with an interval of 1 ms, a run executes well below a thousand steps a second, although the timer promises close to that. Each step stops and restarts the execution timer, so every interval also pays the event loop's wake-up latency. Fast runs should keep pace with the chosen interval. Run, Continue and stepping on after a prompt should still wait one full interval before the first tick.

Right now the step disables the timer at its start and enables it again at its end. SetEnabled(false) calls m_timer.stop(), and SetEnabled(true) calls Start() because the timer is inactive. So the QTimer restarts from zero on every step, and the loop's latency adds to each 1 ms. I could make the step stop toggling the timer, but that behaviour is what the machine logic and its fake timer rely on. I'll keep it and let the timer see the pattern instead. I'll route timeout through a handler that sets an in-tick flag and then emits tick. While that flag is set, disabling clears m_enabled and m_refused and does not stop the QTimer. If the step re-enables before the tick ends, the schedule keeps running. If it doesn't, the handler stops the timer afterwards. Enabled() must then report m_enabled, not isActive().

A nested event loop from a prompt or an error box can deliver a timeout while a tick is still busy. In that case I stop the timer, so the later enable starts a full interval. SetInterval still restarts whenever the timer is enabled, and I'll word its comment to say so. Tests should pin down that a step within one tick keeps the schedule running, and that Run, Continue and a step after a prompt each restart once.